When two stations store the balance of the same remission's account at about the same time, one of them can write a balance and last due date that are already out of date. This happens because it summed the movements before the other station's write landed. The stored balance, payment and due date on the remission header and on its first movement should always reflect every movement present when the save happens.

Today GuardaSaldoCuentaRemision writes SaldoCuenta, which was computed earlier, into SALDO_CC on the first CxC movement and into SALDO_F of the header. It also takes FEPAG_F from suma.ultimoVencimiento and derives ABONO_F from total minus SaldoCuenta. All of that was summed before the two rows were put into edit. Between that sum and the Edit calls, another station can post or delete a movement, or store its own balance. Whichever station posts last then overwrites a correct value with a stale one.

My fix is to redo the sum after TablaCxC->First(), TablaCxC->Edit() and TablaFactura->Edit(). Once both rows are held, I call SumaCuentaDelArchivo on TablaCxC with the header's CLDOC_F and rebuild SaldoCuenta as total plus the fresh balance, rounded to 2 places. I take FEPAG_F from the fresh sum's ultimoVencimiento. Because SaldoCuenta changes here, I call MuestraSaldoRemision so the screen matches what gets stored. I keep the early return when suma.movimientos is zero or there is no header, so that decision still uses the earlier sum.

One point still needs a look: whether the summing moves the TablaCxC cursor off the row in edit. If it does, it would need its own cursor. A test should run two forms on the same remission, post a movement from the second one between the first one's sum and its save, and check that SALDO_F, SALDO_CC, ABONO_F and FEPAG_F include that movement.